Several test files each build their own throwaway window to hold a single text area, with the same steps to open it, attach the control and tear it down. Several also spell out a Left/Top/Width/Height/TabIndex check for each control, line by line or in a local loop. The copies drift apart. For example, one text area test checks the frame but the help window test checked TabIndex separately. Test authors want one shared way to host a text area and one shared way to assert control frames, so the tests read the same way everywhere.

Right now the text area test defines a private TextHost window, and the printing test defines its own PrintHost. Each one is constructed, gets a fw::TextArea from New, and is attached with AddControl under a name ("TextArea1" or "Text"). In TearDown the control is reset, the host is closed and then reset. The only real differences between the two copies are the class name string and the control name. So I'll move the host into a shared header with a pair of helpers. One opens the host into the fixture's pointer and returns the attached text area. The other closes it, keeping the order the same: drop the control, close the host, release it. Both fixtures then hold a pointer to the shared host type.

Frame checks are the other repetition. The about box and self-test window tests each declare an Expected struct and loop over it with ASSERT_TRUE on the control, then EXPECT_EQ on each field with the control's Name() streamed in. I'll lift that loop into a shared ExpectFrames taking an initializer list of {control, left, top, width, height, tabIndex}. Its ASSERT on a null control is fatal only inside the helper, so the about box, self-test and help window tests wrap it in ASSERT_NO_FATAL_FAILURE. The text area property-list test and the help window test collapse their five lines into one entry, and the help test's separate TabIndex check of 2 folds into it.

The expected numbers must stay exactly as they are today. The tests should still catch a null control, a wrong field value reported with the control's name, and a host that leaks between tests once RuntimeResetForTests runs.